Glass buttons loaded from form files lose most of their appearance. Colour properties written as named colours, such as clWhite, are not understood, so BackColor only works as a raw number. The symbol, fore, glow, inner border, outer border and shine colours are not read at all. Neither are ForceTransparent, ShortCutHint, the normal, down and disabled pictures, or the OfficeHint settings. Designs made elsewhere therefore come up with default colours and no images. Every one of these published properties should load and save, with colours accepted either by name or by number, as they are in other controls.

The glass button's class registration currently declares BackColor as a plain integer property defaulting to clBlack. Of the other visual properties, it declares only enums and booleans such as AllowAllUp, AntiAlias, BackGroundSymbol, ButtonDirection and ButtonShape. The streaming layer therefore has no entry for BackGroundSymbolColor, ForeColor, GlowColor, InnerBorderColor, OuterBorderColor or ShineColor. The same is true of ForceTransparent, ShortCutHint and the Picture, PictureDown, PictureDisabled and OfficeHint sub-objects. Those values are probably skipped or rejected when a form is read. BackColor is only understood in numeric form, so a form that says BackColor = clNavy fails to load it.

I will not keep adding plain Integer entries for colours. Instead I will register every colour through MappedInteger with the shared kColorIdents table. That way, symbolic names and numeric values both resolve. I am applying the same fix to the group box BorderColor, the combo box FocusColor, the label highlight and shadow colours, the trackbar gutter, tick and focus colours, and the VU meter colours, so the controls behave alike. The picture and hint properties are owned sub-objects, so they go in through Object, like GutterBevel on the trackbar, rather than as scalar values. ShortCutHint appears to expose one overloaded accessor for both reading and writing, so I pass the same member twice, as the combo box does for FocusBorder.

The defaults matter because they probably decide whether a value is written back out. I am using clWhite for the symbol, fore, outer border and shine colours, and clBlack for the back and inner border colours. GlowColor has no named constant, so it takes the literal 0xFFBD8D cast to TColor. I still need to check each of these against the component's constructor. A mismatch would make saved forms silently drop values or write redundant ones. ForceTransparent defaults to false and ShortCutHint to an empty string. kColorIdents also needs a look, to confirm it covers the names these forms use and that values with no name still fall back to numbers.

A test should load a glass button from a form text that mixes named colours and hex or decimal colours, and confirm each property reads back correctly. It should also confirm that Picture and OfficeHint sub-properties are applied. Finally, a save and reload round trip should leave values at their defaults unwritten and restore everything else exactly.